On desktops with no GPU, such as virtual machines or containers, opening a web view still starts an OpenGL driver just to learn that drawing happens on the CPU. That delays startup. The non-composited path should be chosen at once when no GPU can be reached, and this should be logged.

Today `StartDrawingPathProbe` always spawns the probe thread, and `ApplyDrawingPath` may wait up to `kLongestWaitUs` for its answer. The engine then runs its own OpenGL check on the main thread, starting an EGL display and a GTK GL context to repeat what the probe found. A cheaper sign settles the no-GPU case: without a DRM node under /dev/dri, or a driver's own node such as nvidiactl, dxg or mali0, OpenGL cannot reach a GPU. So I declare a `/dev` scanner and a log call in this platform API header, where the tests can reach them. An empty dri/ folder does not count. A missing folder holds nothing, but an unreadable one counts as holding a GPU, so we fall back to the real probe.

To spare the engine's check, I set WEBKIT_DISABLE_COMPOSITING_MODE only around the engine's first `webkit_settings_new`. I skip this if the user already set it, and unset it afterwards so web processes and launched programs don't inherit it. That means settings creation has to move inside, replacing `ApplyDrawingPath`, and `SettingsFor` needs updating. Tests should pin each device layout to its result, plus the missing-folder case.